When I have no callbook login and right-click an unknown call, the program fills the call into the editor and asks the browser to open that call's QRZ page. If the browser fails to start, nothing tells me, and I sit waiting for a page that never comes. I want a clear "BROWSER DID NOT START" in the status line and a ding when that happens, and nothing extra when it works. Separately, the callbook cache should live in my per-user cache folder rather than the program's data folder, and an existing cache there should be carried over once.

Today `frmMain::lookUpUnknown`, when the callbook session is not ready, puts the call in `txtCall`, calls `platform_.browser->open` on the callbook's web page URL and ignores what it returns, then moves focus to `txtName`. A failed launch is silent. I'll check the return value and, when it is false, show "BROWSER DID NOT START" through `showStatus` and play `Sound::kDing`. I prefer that to a message box because it does not interrupt logging, and a status line plus ding is probably already how this window flags trouble. The fake browser in the test fixtures needs a `starts` switch so `open` can report failure. That still needs a look, as does whether the fake records the URL even when it reports failure, which the test relies on.

The test `withoutLoginOpensTheBrowser` becomes data-driven with two rows: the browser starts (empty status, no sound), or it does not (the status text, some sound). Setting the call up through `unknown()` probably plays its own sound or writes the status, so I clear `fakes_->sound.played` and `lblStatus` just before the right-click. That way the assertions see only what the right-click caused. In both rows the editor still gets the call, exactly one URL is opened, and no HTTP request is made.

The cache move changes this file too. `frmMain` is to build `CallbookManager` with `state_.paths.callbookCache`, after `MoveOldCallbookCache` has run, instead of `dataRoot` plus the cache file name. So the two tests that look for the cache file on disk, `repeatedCallFilledFromTheCacheOffline` and `newLoginForgetsCallsNobodyKnew`, must read the new path. Otherwise they would check a file that is no longer written. The move itself has its own table-driven tests with the paths.